After a firmware upgrade, the upgrade page says only "Upgrade completed" and, below it, "The device runs V1.11". The user cannot tell whether the version actually changed or from which version it changed. When the device reported its version before the upgrade, the page should show both, for example "Firmware V1.09 → V1.11". When the earlier version is unknown, the current wording should stay. The new text must be translated like the other upgrade messages, and it must fit the tip label.

Today `slot_UpgradeVerified(bAnswered, sVersion, nFailureKind)` stores only the version the rebooted device reports. `StatusText` then builds the `WordRuns` line from "The device runs %1". Nothing records what the device ran before the upgrade, so the page cannot show the step from one version to the next. I will add a trailing parameter for the previous version, defaulting to an empty QString, so existing callers keep compiling. The widget keeps that value in its own member, and the Update button clears it next to `m_sVersion`. When the previous version is empty, the `WordRuns` case keeps "The device runs %1". Otherwise it uses a new translatable "Firmware %1 → %2", filled from before and after. The `WordNoVersion` and `WordSilent` lines do not change, even if a previous version was passed in.

In the data-driven widget test I add an `sBefore` column. One row covers an upgrade from a known earlier version. The "no version" row also carries a previous version, to prove it is ignored when the device reports none. The expected text switches to the two-argument `arg(sBefore, sVersion)` only when `sBefore` is set and the German translation contains %2. For the other rows the expected text stays single-argument, so they are unaffected. I look up the source string with `toUtf8().constData()` rather than `qPrintable`, because the arrow is not Latin-1.

Several other places need the new string. It has to join the translation catalogue, and it needs a width row for `labelUpgradeTip`. The end-to-end upgrade test needs a simulated device whose version differs before and after, with an expected outcome of "Firmware V1.9 → V1.10". The code that calls the slot with the pre-upgrade version also still needs a look.